When the newer file formats are enabled, the model file picker still lists only .mqo files. Compressed .mqoz models can't be picked from the dialog. The user has to type the path or pass it on the command line. The dialog should also offer .mqoz files, in either letter case, when that mode is on, and label the filter to match.

Today ChooseModelFile builds a single GTK filter named "MQOファイル(*.mqo)". It matches "*.mqo" and "*.MQO", the capitals being there for files made on Windows. It knows nothing about which formats the caller can load, so .mqoz archives stay hidden even when loading them is supported. I'll give the function a boolean saying whether archives are acceptable. The caller in ChooseAndLoadModel passes g_newerFormats, which keeps the decision with the code that knows what the loader handles. I'm not having the dialog add .mqoz unconditionally, because then users without the newer formats could pick files that probably fail later. I'm also extending the one existing filter rather than adding a second one, so the default view shows both kinds at once.

With the flag set, the filter name becomes "MQOファイル(*.mqo;*.mqoz)" and gains "*.mqoz" and "*.MQOZ", mirroring the existing case handling. Any other callers of ChooseModelFile and its declaration need updating to the new signature. A test should check that with the flag off the filter and label are unchanged, and with it on both extensions in both cases are accepted.